The encoding pages' resolution() getter hands back the name already altered for display, with the pixel size's "x" turned into "&times;". Callers and tests therefore see something other than the bitrate table's name. The getter should return the name exactly as given, and only the label should show the multiplication sign.

Right now EncodeingPage::setResolution stores the incoming name in m_resolution and then replaces every 'x' with the times entity whenever the name lacks it. So resolution() returns display HTML, not data. The main window test works around this by doing the same replacement on the calculator's answer before comparing. The capacity and command-line tests do the same. Values from the data files also reach the label's HTML unescaped, so a name containing markup characters would be read as markup.

I'll keep m_resolution exactly as written and build a separate display string: first HTML-escape it, then swap 'x' for kTimes. The label text is built from that string, whether the name has a parenthesised pixel size or not. The frame rate, bit rate and title get the same escaping. In this test both resolution comparisons should then check against the plain resolution string from calculateResolutionFirst and calculateFrameRateFirst. The other tests drop their replacements too.